The camera and keyframe sources do not follow one consistent formatting style. Trailing comments are padded with two spaces, closing namespace braces are unlabelled or padded, some lines run long, and constructor initialisers each take their own line. Formatting should be uniform across these files, without any change in behaviour.

In the camera header, the trailing comments on position, look, up, keys, segmentTime and orientation sit in a column two spaces after the longest declaration. Other files use the same two-space gap, for example on the closing namespace brace and on the straight-up-or-down comment in KeyOrientation. Some long one-line definitions also run too wide: EvaluateSegment's signature, Dot, and the Vec3 plus and minus operators. A formatter that puts one space before trailing comments, labels closing namespace braces and packs initialisers onto as few lines as fit gives one consistent style. So I take that style everywhere rather than fixing only this header.

In this header only whitespace changes. The comment column moves one place left, to a single space after the longest declaration, and the column alignment of the block is kept. No declaration, type, order or member name changes, so the layout of Camera stays the same. No behaviour test is needed. A formatting check that passes with no differences across the touched files is the useful way to pin this down.